Joining an array into text can grow that text past the memory account's ceiling without the account noticing. The room check runs once per element, before anything is written, and counts only a string element and the separator. The text of a number or other converted element is not counted, and neither is a separator written after a nested array has already grown the text. Every write during a join should be checked against the memory limit before it happens, so a join that is too large ends with the memory-limit error.

In `MSRPArrayValue::appendTextForm`, each element gets one estimate up front: `adding` is the element's text size when `isString()` is true, otherwise 0, plus `separator.size()`. The doubling reserve and the `MSRPMemory::fits` check use that figure. A non-string value then goes through `text += element.stringValueOrError(error)`, whose length was never counted. For a nested array, the check ran against the size from before the nested `appendTextForm` call, and the separator is then added to a text that the nested call may have doubled. A nested join with a non-empty separator can therefore reserve its way past the ceiling.

My fix is to wrap every write in a small local `append`. It checks `text.size() + part.size()` against the capacity, and when it has to grow it reserves `max(needed, 2 * capacity)`, but only if `fits` allows it. Otherwise it sets `kMemoryLimit` and writes nothing. This is better than improving the estimate up front, because the converted string is not known until it has been produced, and the nested case changes the size in the middle of the iteration. `written` becomes the size before the element is handled. The nested branch still resets it, since that array charges itself. The separator is skipped once an error is set, and the loop guard `!*error` ends the join. I still need to check that the later charge based on `written` stays correct. The nested-join cost test should use "," as the separator, not "", so that it covers a separator written after each nested text, and it should still end in `kMemoryLimit`.